Colour constants across the UI code are bare palette numbers like 7, 1, 8, 15 and 14, each redefined in its own file. A reader cannot tell which colour is meant, and the files can drift apart. Each should name its palette colour from one shared definition, with no visible change.

In this header TEXT_GREYED is the literal 7, commented as the grey used for rows that cannot be chosen and for switches that are off. Other files carry their own literals for the same palette. There is a GREY of 7 in the graph code, a window colour of 1, a panel grey of 8, an arrow colour of 15 and a heading colour of 14. Nothing ties these numbers to one another or to the palette, so the meaning lives only in comments.

I'll point each local constant at a shared name from engine/screen_numbers.h: COLOUR_GREY, COLOUR_DARK_BLUE, COLOUR_DARK_GREY, COLOUR_WHITE and COLOUR_YELLOW. I'm keeping the local names instead of replacing them everywhere, because they carry the role, such as greyed text or a panel, and the shared name carries the colour. The header needs the include. The shared values have to equal the old literals exactly, so a test should pin, for example, that COLOUR_GREY is 7, to prove nothing renders differently.